The test hooks in this header can report frame sizes, but they cannot see the new view features: the capture rectangle drawn in mouse mode 1, the zoom rate text drawn over the picture, a camera's capture and view settings, or printed output. Automated tests need to check these without a GUI or the print dialog, so that regressions in zoom, rotation, capture settings and printing are caught.

Today the test API exposes only frame sizes, through OrvTestGetFrameSize and OrvTestGetViewFrameSize, and shutdown. The camera object now owns a ViewControl, which holds zoom, pan, rotation, mouse modes and the capture rectangle, and a CameraSettings. VideoView's Display carries the zoom text and a draft rectangle in frame fractions. Tests cannot reach any of this through the C interface. I am adding getters that follow the existing convention of returning -1 when nothing is there. The capture rectangle comes back in pixels of the camera's frame size, with right and bottom just outside, so tests compare integers and not fractions. The zoom text comes back as a string and is empty when nothing is drawn. The settings are copied into one plain C struct, which is simpler than one call per field.

Printing is the hard part, because OrvPrint opens a dialog. A print-to-PDF hook lets a test check the printed output without one. It returns 0 on success. The implementation still has to map ViewControl's fractions to frame pixels, and this probably needs care after rotation. Tests should pin down -1 when no rectangle exists, the rectangle's exclusive bounds, the empty zoom text, the mouse mode values -1, 0 and 1, and that the PDF file gets written.